Deleted-file recovery misjudges heavily fragmented files. When a file's $DATA is too large to fit in one MFT record, NTFS stores its later extents in extension records named by the attribute list. Today only the base record is examined, so the file's condition is judged on a fraction of its clusters, and a file whose tail is overwritten can still look recoverable. Clusters that point past the end of the volume are also treated as free. The assessment should take every extent of the file into account and should treat out-of-range clusters as lost, so the reported condition can be trusted.

Right now `AssessFileRecord` walks the attributes of a single record by hand. It reads the modification time from a resident $STANDARD_INFORMATION and stops at the first unnamed $DATA. If that attribute is non-resident, it decodes the run list and hands it to `AssessRunCondition`. For a file with an attribute list, that first $DATA holds only the extent starting at VCN 0, and the runs for higher VCNs live in other records that are never opened. `AssessRunCondition` counts a cluster against the file through `IsClusterInUse` alone, so an LCN beyond the volume's end never counts. That is wrong for damaged run lists.

I want an assessment that accepts several records, the base plus its extensions, as a span. `AssessFileRecord` stays as a one-record wrapper, so existing callers and tests keep working. `AddDeletedFileEntry` takes the span and passes it through. Its callers will have to collect the extension records, probably from the attribute list, and I still need to check each call site. The same loop is copied in `LoadVolumeBitmap`, in the file-name lookup and elsewhere, so I'm moving it into a shared attribute walker. Writing yet another copy for multi-record assessment would add one more place for the bounds checks to drift apart. The walker's run decoding also adds the attribute's lowest VCN to each run, which later extents need so their runs sit at their real position.

Inside the multi-record loop, the first unnamed $DATA that is resident, lacks a non-resident header, or starts at VCN 0 decides the result. It sets `Found`, and `DataSize` comes from it, because only the first extent carries meaningful sizes. Any later attribute of that kind is ignored. With exactly one record I still break right after it, as before. A non-resident extent with a non-zero lowest VCN is treated as a continuation. I dedupe these by lowest VCN, because the same extension record may be passed twice, and its runs must not be counted twice. Extension records can come in any order, and a continuation may even be met before the base extent. So I gather all the runs first and assess only at the end. When there are extensions, I stable-sort the runs by VCN before calling `AssessRunCondition`, since its sampling and its cap on examined clusters depend on going through the file in order. If no base extent turns up, the collected runs are simply unused. Only the first usable $STANDARD_INFORMATION is taken, so one in an extension record cannot override the base's.

For out-of-range clusters I add a small predicate that counts a cluster as lost if it is in use, or if it lies at or past `ClusterCount`. The bound applies only when `ClusterCount` is positive, so a bitmap that never learned the volume size behaves as before. `LoadVolumeBitmap` now copies `volume.ClusterCount` into the bitmap. That needs the field on the bitmap type, and any other code that builds a bitmap needs a look. The bitmap loader also moves onto the walker, and `LoadNonResidentBitmap` takes the attribute itself instead of a record and an offset.

One subtle point: the single-record resident path still reads the value length straight from the record, so empty resident data still reads as Empty. The non-resident header check is now made against the attribute's own length instead of the record size, which is a stricter reading.

Tests should cover several cases. A fragmented file whose overwritten clusters sit only in an extension-record extent must now be rated worse. The same extension passed twice must give the same result as once. Extensions given out of VCN order must give the same result as in order. A run pointing past `ClusterCount` must count as lost, while a bitmap with zero `ClusterCount` must not apply the bound. Finally, existing single-record cases, both resident and non-resident, must keep their results.